Two mining runs can start against the same program directory today, for example a GUI window and a zelkor-cli run, or two CLI runs. When that happens they empty each other's seen store, so old phrases get counted as new again. A hang-up directory that cannot be written is only discovered partway through a run. And when the seen store cannot record a phrase, the run keeps going without being able to tell old from new.

Starting should be refused up front with a clear reason in each of these cases: the home is busy, the home cannot be written, or the hang-up directory is unusable. This applies to the GUI, to unattended mode and to the CLI. A run whose store fails should stop, keep what it already has, and report that the store failed.

Right now `MiningController::start()` returns nothing. It starts the emptier, flips the button caption to Stop and launches a `MiningRun`, without checking anything about the home. `clickStart()` just dispatches on the button caption. Nothing stops a second controller, in this process or in another one, from running on the same home. Each run empties the seen store at start, so two overlapping runs wipe each other's record. The hang-up directory is taken as given until the first hang-up write fails.

I want an exclusive advisory lock file in the home, taken in `start()` before anything visible happens. It has to come before the emptier runs and before the caption changes, so that a refused start leaves no trace: the button still says 开始, there is no current run, and no notices appear. I'm choosing a lock file over an in-process flag because the conflict is just as likely between the GUI and the CLI, which are separate processes. `FileLock::tryAcquire` reports an errno. EWOULDBLOCK means someone else holds the lock. Any other failure means the home itself cannot be written, for example because it does not exist, so I return a different refusal for it. `start()` and `clickStart()` therefore return `std::optional<StartRefusal>`. `clickStart()` returns nullopt when the button meant Stop. The hang-up check belongs here too. If hang-up is checked and the directory is non-empty, I create it, then require `is_directory` plus write and search access. This catches a path that is a plain file and a path under a plain file before anything starts.

The lock has to live exactly as long as the run's effects. I move it into `RunOptions` as a shared `homeLock` and reset it in `finish()` under the gate. `stop()` also releases it under the gate, because once stop returns the run touches nothing more, and the user may press Start again at once. Both resets happen under the gate, so they cannot race each other.

Separately, the seen set needs a way to halt the run when it cannot record a phrase. I add `haltForStore()` to the gate interface. It sets a `storeFailed` atomic and requests halt. After the queue pass, if the store failed, I still auto-save what was found, close the window when unattended, and finish with `RunEnd::StoreFailed`. This check comes before the limit check, so the store failure is what gets reported. I also route the per-seed save through `autoSave()` instead of calling `writer.save` directly. That makes it respect the auto-save setting and behave like the other saves. It changes the stop-race test: the save after the seed is now made, and only the one that lost the race is dropped. It also means the 200-round test should turn auto-save off to stay fast.

Callers need updating. The CLI turns each refusal into a stderr message and exit status 1. It also reports StoreFailed with the store path and a non-zero exit. The GUI shows a warning for a refusal. In unattended mode it writes the refusal into the notice panel and closes the window, since nobody is there to dismiss a dialog.

The tests should pin down the following. A held lock gives HomeBusy. A missing home gives HomeUnwritable. A hang-up path that is a file, or lies under a file, gives HangupUnusable. Each refusal leaves the caption, current run and notices untouched. A usable hang-up path is created, the run starts, and the lock can be taken again once the run ends. Two controllers on one home never overlap. On the CLI, a second run on a locked home exits 1 with the message and makes no requests.